Each test resets the game's global state by hand. Most reset only the settings, and some also clear the scores, stage progress or blocked pad buttons, so what a test leaves behind differs from test to test. The platform tests should reset the whole session through one shared call, like the other suites.

In these platform set-up tests, the SDL icon test and the test where the content cannot be read, I currently reset state by assigning a fresh gameSettings to settings before calling SetupPlatform. That covers only the settings. Elsewhere the same reset also clears highScore, stageReached, gameCleared, currentScore, stageStartScore and buttonBlocked. That work is now grouped under session.Reset(), which the other suites are moving to. If I kept the bare settings assignment here, scores or pad blocks left over from an earlier test in the same binary could still reach SetupPlatform. It would also leave this file as the odd one out.

So I swap the two assignments for session.Reset() at the same points: after PlatformEnd and SetBackendKind, and before SetupPlatform. I add no other reset by hand, so the one call stays the only place that defines a clean session. I still need to check that settings still names the session's settings, so the reads that follow resolve to the same object. The tests themselves should not change. SetupPlatform returns -1 when the content is unreadable and 0 for the icon case.